Accent buttons look different across the app. Some dialogs tint them with a hand-written stylesheet and others through the palette, so the colours and white text drift apart, and in places the tint can be lost. Every accent button should look the same and read as white on the accent colour, whether the desktop theme is light or dark. Separately, when the in-window menu bar opens it covers the top of the picture and hides the overlay controls. The controls should move down below the bar while it is showing.

In this file the information alert builds its OK button's look inline. It uses a QStringLiteral stylesheet filled with RurePalette::cabin(), white text, a 5px radius and fixed padding. The same stylesheet is pasted into the other alert helpers. The camera settings dialogs use a palette override instead, which a platform style may ignore. I am adding one shared style in RurePalette, accentButtonStyle, built on the stronger accent, and replacing every copy with a call to it. The installer can pass its own colour to it. Tests that look for a tint should now match cabinStrong() rather than cabin(). A test should also check that the text stays white on the accent in both light and dark palettes.

In installMainMenu I am giving mainMenu_ an inWindowBarChanged callback that passes the bar's height to overlay_->setControlsTopInset. It captures weakSelf, like the menuKeyPressed handler does, and checks both the delegate and overlay_ first. That way a late callback does nothing once either is gone.